When the program reports a file problem it found itself, such as a missing file, a full disk or a read-only location, the message shows the system's English wording, such as "No such file or directory". Everything else the user reads is in Traditional Chinese. These errors should also read in Chinese whatever the system language is, with the system's own wording kept alongside so the exact cause stays visible.

Today the error-report code turns database failures into Chinese through `databaseFailureText`. When a file operation fails and the program reports the errno itself, nothing does the same: `std::strerror` gives the C library's text, and under the C.UTF-8 locale the tests run in, that text is English. Qt's own file errors such as `QFile::errorString` can be covered by installing Qt's Chinese translations, which the test exercises through `installChineseTranslations`. Errors the program raises from errno do not go through Qt, so they need their own mapping.

I'll add a `systemErrorText(int errnum)` that switches over the common file errnos: ENOENT, EACCES and EPERM, ENOSPC, EROFS, EISDIR, ENOTDIR, EXDEV, ENAMETOOLONG, EIO, EMFILE and ENFILE. Where there is a Chinese meaning it returns that meaning followed by the system text in parentheses. Any other errno keeps the `strerror` text alone, read with `fromLocal8Bit`. Keeping the system wording is better than replacing it, because an unmapped or unusual code stays readable and the original words help with diagnosis. It lives outside the anonymous namespace so that callers can reach it, and it needs <cerrno> and <cstring>. The test should pin down the exact strings for ENOENT and ENOSPC and check that EDOM falls back to the bare strerror text. Call sites that build file-error messages from errno probably still need to be switched over to it.